When a command goes out over UDP, the caller cannot tell whether the datagram was actually sent. Callers need that result, as they already get it for serial. The MQTT page wants to log the attempt and then wait for the device's answer only when the command really left.

Today SendCommandUdp returns nothing. It builds the frame, and if the payload is too large (over 255 bytes) it clears the hex text and stops. Otherwise it sets the hex text and calls UdpEndpoint::SendToDevice. That call also returns nothing: on an error it shows a notice and just returns. SendCommandSerial already reports a bool, so MqttPage has to split into two branches, and its UDP path cannot tell whether the send failed. I want one path that picks the link, sends, and then asks the host to await an answer only on success.

My plan is to make SendToDevice return true when the error is 0 and false after it shows the notice. SendCommandUdp then returns false for an oversized frame and otherwise passes through the endpoint's result. The header comments need updating to match. The user still sees the failure message box before false comes back, so callers don't need to tell the user again. The test should expect false with the endpoint closed, true once it is open and the datagram arrives, and false for a 300-byte payload, with empty hex and no new message.